The test and tool sources are not laid out to one consistent style. Some lines run past the project's line width, such as the `ApplyPackage` assertions, a long expected-output check in the diff text test, and one entry in the refusal table. Other statements are wrapped early or wrapped by hand in different ways. Whoever reads or reviews these files meets a different layout in each one, and a formatter check would flag them. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, several statements are longer than the width the rest of the code keeps to. The `ASSERT_EQ` around `ApplyPackage` in `ExpectDiffReachesNew` is one. So is the "OLD chain ascending" row in `RefusesWhatNoDiffCanCarry`, and so is the `EXPECT_TRUE(Contains(...))` that checks the "division 3" text in `TextNamesEveryRecordAndTheDivision`. The other sources that go with it have the same problem in both directions. Some lines are too long, such as the `Take` loop body, `WriteText` and the `ApplyPackage` call in `CountOperations`. Others are wrapped shorter than needed, such as the fuzz `Targets` table, the `RunApply` call and printf arguments, and `CheckKilled`'s `isOld`.

I mean to run the formatter over every affected file rather than rewrap only the lines that look bad, so that the result is stable and a second pass changes nothing. That is also why some lines get joined instead of split: the tool packs arguments up to the limit. Editing by hand would only bring the drift back. I probably also want to confirm which formatter configuration the project uses before touching anything.

One edge case is string literals. The expected "division 3" output must not be split, because changing that text would change what the test expects. The formatter moves the break to after `EXPECT_TRUE(` and leaves the literal whole. The long printf format in the crash test stays as concatenated pieces and is only re-indented. Nothing here should alter behaviour, so the check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.